When a quote line is added, its product's minimum age and its riders' age limits are checked against the prospect's age at that moment. If the age is typed again before generating, the stored lines are never rechecked. The engine then prices a whole-life line (products 11 or 12) for someone under 15. It also silently drops a rider such as BIT, BPAI, MA, DI, TI or EG once the new age falls outside its range. Generating should refuse with a message naming the offending line and the limit, and should put the user back on the age field.

Today `ChequeoCotizacion` walks the stored lines in `t.LineasCotizacion`. For each one it checks only that the insurance term is not below the prospect's age when `EdadAlcanzada` is 1, then adds up the participations. The age rules live in the entry path instead. `ChequeoEntrada` refuses products "11" and "12" below 15 with "La edad minima es de 15 años", and the rider boxes enforce their own 18–55 and 15–65 ranges. All of that runs against the age at the time the line is built. Once a line is stored, a later edit to the age escapes every one of these checks. The engine then prices the line at the new age, and a rider past its maximum just disappears.

The fix belongs at generation time, in the per-line loop of `ChequeoCotizacion`, because that is the last point before the engine runs. I could re-run `ChequeoEntrada` for each stored line. That function reads from the form's text boxes, not from a `LineaCotizacion`, so it doesn't fit. Instead I'll write a small helper in an anonymous namespace that takes the stored line, its index, its name from `t.NombresLinea` and the age, and returns an optional message. The whole-life test is pulled into its own predicate so that `ChequeoEntrada` and the new check share one definition and the two cannot drift apart.

The rider limits go in a table of pointer-to-member, one row per flag: BIT and BPAI at 18–55, and MA, DI, TI and EG at 15–65. I keep the wording the boxes already use for those limits. I add the line number and name in front and a hint to change the age or remove the line with "Cancelar" at the end, so the user knows which line failed and what to do about it.

There is one exception to respect. For product "26", the retirement product, BPAI has no minimum age, though the maximum of 55 still applies. The bounds have to be read exactly. Age 55 passes BIT and 56 fails it. Age 65 passes TI and 66 fails EG. 14 fails MA. The whole-life rule uses `edad < 15`, so 15 itself passes. The product code is trimmed before it is compared, the same way the entry path trims `txtProducto`. The whole-life failure is reported before any rider failure on the same line, and only the first failing rider is reported.

On failure the function sends the message as a `Validacion`, sets `w.foco = "txtEdad"` and returns false. The new check sits after the term check and before the participation sum, so the existing first-failure-wins order is kept.

The test should build a line at age 40, set the product and a single rider flag, type a new age, and then assert two things: the return value of `ChequeoCotizacion`, and the exact single message. It needs to cover products 12 at 14 and 11 at 10 failing, 12 at 15 passing, and BIT at 55 and 56. It also needs BPAI at 17 on an ordinary product failing, BPAI on product 26 passing at 10 but failing at 56, EG at 66, MA at 14, and TI at 65 passing.